When a song already has a genre and year, the tag writer keeps them and never overwrites them, even when the user has typed new values by hand. A hand edit shows what the user wants, so it should replace the song's existing genre and year.

Today SetMusicInfo_tag treats genre and year as fill-only fields. If the file already has them, a call with MF_Genre | MF_Year | MF_Name leaves the file byte-for-byte unchanged, and the existing test pins that down. The rule suits values that come from the service. It is wrong when the user has typed the text in the editor. In that case it should be written whatever the keep-existing rule or the "Replace" setting says. Another file's test checks this at the UI level, where a typed artist survives save and load of a project and is applied with Replace off.

I want a flag bit in the mask that marks the request as a hand edit, kEditByHand. With it, genre and year are written over the existing values. This is better than changing the default, because service-driven writes must keep their never-overwrite behaviour. The test should first confirm that the plain call still leaves the file untouched. It should then show that the same fields with kEditByHand produce genre "Blues" and year 1971 in the reopened file. Whether the "0" or empty year edge case still sets nothing under a hand edit needs a look.